The sources don't consistently follow the project's formatting rules. Trailing comments use two spaces before the slash, some calls run past the column limit, and a test's case table is laid out one entry per line. I want everything brought to the configured style so that formatter runs produce no noise.

The ParseMemoryType test builds a table of cases. Each case holds the lines the panel returns, the memory string before parsing, and the expected string after. Right now the table has one case per line, but the project's formatter packs short brace initialisers into aligned columns, three cases per line. The other files drift the same way. The comments on the TDeviceVersion struct fields use two spaces before the slashes, while the configured style wants one. The SendParamToDevice call in WriteParams runs too long and needs wrapping, with the continuation aligned under the opening parenthesis.

I'm applying the formatter's output rather than reflowing by hand, so the result matches what it will produce next time. This is purely whitespace and layout. The nine test cases keep their order and values, including the "junk" line before "0F", the empty string, and the "keep" case. Nothing changes in behaviour, so the existing test should pass exactly as before, and no new assertion is needed.